When a results page is named on the command line, the program only opens it in the browser and shows the paste panel, leaving the user to copy the table over by hand. It should instead read that page itself, the same way 「Webから結果を取得」 does, so results come in without manual copying.

Right now MainWindow::ReadResultsPage takes the address given on the command line and follows the manual road of 「Webサイトを開く」. It calls ShowPastePanel and then desktop_->OpenUrl, so the page opens in the browser and the user copies the table into the paste panel by hand. Now that the program can fetch and parse a results page itself, from the new 「Webから結果を取得」 item and the paste panel's fetch button, keeping this browser route only for the start-up address makes two ways of reading the same page.

So I am dropping ReadResultsPage from this file and rewriting the header comment to say that a page named on the command line is fetched as 「Webから結果を取得」 fetches it, in fetch_handlers.cpp. This file then deals only with a result file from anywhere. The start-up code in lifecycle.cpp probably still calls ReadResultsPage, so that call has to move to the fetch path, and the declaration in main_window.h has to go. A test should check that a page address named at start-up goes through the fetch path and never opens the browser.